Both audio-enqueue paths in Strevo, the one that takes a list of output data and the one that takes an array of raw buffers, carry their own copy of the same code. That code wraps one source's audio in a shared buffer and hands it to every feed listening on that input. Keeping two copies invites drift. The aim is a single shared piece of logic, with no change in behaviour.

Right now each enqueueAudio overload builds a shared AudioQueue from one input's bytes and size. It then loops over the feed snapshot and calls offerAudio on every feed whose audioInput() matches the index. The only differences between the two lie around that step. The list version skips entries with a null buffer and appends to m_lastAudio. The array version skips sources outside m_sourceMask and null buffers. I'll pull the shared step into a helper in the anonymous namespace, next to offerFrame, which already does the same fan-out for video. It takes the feeds, the input index, the data pointer and the size. It must still build one buffer per input, shared by every matching feed, rather than one copy per feed. The callers also keep skipping the allocation when the input is filtered out or has no data.

In the array overload I'll flip the continue-guard into a positive condition around the call. The mask test and the null check stay exactly as they are. I'll leave the m_lastAudio bookkeeping in the caller, because only the list overload does it. Existing tests that feed audio through both overloads should pass unchanged. A useful one to keep or add: two feeds on the same input get the same buffer object, and a feed on a different input or a masked-out input gets nothing.